The two rename dialogs, one for local configurations and one for device configurations, each duplicate the same QDialog setup: a form member, a line-edit pointer, an accepted(QString) signal, an accept slot and a destructor. This duplication should be removed so that a fix in one dialog applies to both. Behaviour and the signal seen by callers must stay the same.

Today MyDialog1 and MyDialog2 are both plain QDialog subclasses. Each holds its own RenameDialogForm, a public lineEdit pointer, an accepted(QString) signal whose text may be empty, an acceptClicked slot and a destructor. I want one shared RenameDialog class that owns all of that. Each subclass then keeps only its constructor. MyDialog2 also keeps an acceptClicked override, probably because its accept handling differs from the local one. So RenameDialog has to declare acceptClicked as a virtual slot. MyDialog1 takes the default and drops its own acceptClicked slot entirely.

Other files need changes as well. The two .cpp files lose their destructors and their duplicated setup. Their constructors must forward the parent to RenameDialog. Any caller that connects to accepted or reads lineEdit should keep working through the base class, but I still need to check each one. A test should confirm that OK emits accepted with the field's text, including empty text, for both dialogs. It should also confirm that MyDialog2's overridden acceptClicked is the one that runs.